A file part today can silently hold only a piece of its source. If the source yields more bytes than the size it reported, for example a file that grew after it was chosen or a /proc file that reports a size of 0, the extra bytes are dropped. The only exception is when the size sits exactly at the limit. I want such an upload to fail with a clear error instead of sending a truncated file.

AppendFileData takes the source's size, reads that many bytes, and throws std::runtime_error if the source ends early. It reads one extra byte only when a limit is set and the size equals maxBytes exactly, and then throws FileTooLarge. In every other case, nobody notices a source that has more to give than its size. A grown file within its limit is cut at its old size. A /proc file reporting 0 produces an empty part. The existing FileExactlyAtItsLimitGoesOut test even expects a GrowingStream under limit 11 to go out as ten 'g' bytes, which is wrong.

I could read on to the end and take whatever the source yields. That would lose the bound on how much is read and would leave the written size unreliable. Instead, I'll always probe one byte past the size. If that byte arrives at a size of exactly maxBytes, it stays FileTooLarge. Otherwise it's a std::runtime_error saying the source holds more than its size. Either way, at most size + 1 bytes are read, and the existing catch takes the part back. The header comments on AppendFileData and BuildUploadBody need to say this. In the tests, the within-limit expectation goes. New failure cases cover a grown stream under limit 11, with its position at most 11, and /proc/self/status, both expecting the new message.